The task tests carry their own private helper that drives a coroutine to completion by spinning the Qt event loop, waits up to five seconds, and rethrows any failure. Other test files need exactly the same ability, and copying this helper around means several copies that can drift apart in timeout, error reporting or exception handling. I want one shared test-support utility for awaiting a task from a synchronous test, used by the task tests. Their behaviour should stay the same: results are returned, exceptions (including cancellation) propagate, and a hung task fails the test.

Right now the anonymous namespace in the task test file defines a template, runToEnd, that takes a Task<T> by value. It launches a Task<void> runner coroutine that co_awaits the task, stores the value in a std::optional<T> or captures std::current_exception(), and then sets a done flag. Afterwards it calls QTest::qWaitFor with a 5000 ms limit. If the flag never becomes true it throws std::runtime_error("the task did not end"). Otherwise it rethrows the stored exception, or dereferences the optional and returns it. Nothing in that logic is specific to this file. It is general "block a test on a coroutine" plumbing.

I need the same thing elsewhere in the test suite, so the helper should move into the support directory next to log_capture.h. It gets its own header, support/await_task.h, and the name awaitTask in the velcarion::test namespace. I'm keeping the name distinct from runToEnd on purpose. "await" says what it does from the caller's side, and putting it in the test namespace keeps it away from any production helper in velcarion. One alternative would be a test base class that offers the method, but the tests are plain QObject-derived classes with private slots, and a free function template in a header is the lightest fit. I'll pull the name in with a using-declaration, velcarion::test::awaitTask, so the call sites stay short alongside the existing using namespace velcarion.

Behaviour has to carry over exactly, because several tests depend on its details. resultsFlowThroughAwaits and failurePropagatesToTheAwaiter compare returned values. signalAwaiterFailsWhenSenderDies and futureFailureIsRethrown expect std::runtime_error to escape the call, which means the shared version must rethrow the original exception object rather than wrap it. The cancellation test catches TaskCancelled separately from std::exception, so the exception type must survive the move as well. The signal-emitter tests rely on the event loop being pumped, since singleShot timers fire during the wait, so the helper must keep waiting through QTest::qWaitFor or something equivalent rather than a plain blocking wait. The timeout should still be 5000 ms, and the timeout error should still be a std::runtime_error, so a hung test reports the same way it does now.

One edge case is the lifetime of the runner. It captures pointers to locals on the helper's stack. If the wait times out, the runner is still suspended while holding those pointers, and the helper then throws. The current code already has that hazard, so I'll keep the structure identical rather than quietly change semantics. The header also needs the includes the template uses: optional, exception, stdexcept, QtTest for qWaitFor, and the Task header.

The helper only handles non-void T, because it does out->emplace(co_await t). The moved version stays the same, and void tasks are left to a possible later overload. The call sites in this file are all mechanical renames: sumOf, outer, the signal tasks, the future tasks, the handler in the cancellation test, and the method channel task compared to 42.

For verification, the existing task tests are the test: they should all still pass unchanged through the shared helper. If the test build uses a per-file source list, I still need to check whether the new header has to be registered there, since a header-only template probably just needs the include path. Other test files can then switch to the helper instead of keeping local copies.